The test fault hooks cannot yet make the program behave as it would on a file system without hard links, or on a system that has no way to exchange two names. The fallback paths used when the database file is replaced therefore go untested. Sweeps should be able to switch each of these off by an environment variable, so those paths run under test too.

This header declares the test hooks: FaultPointsActive, FsChangePoint (called before each rename, unlink, trash move, archive write, fsync and database write, returning 0 or an errno), and ShortPauses. They are driven by the K5_TEST_* variables listed in the header comment. Compaction is moving away from "link, else move" toward a replace that keeps the file's own name in place. Such a replace probably tries link() or an exchange of two names first and falls back when the system refuses. On a normal test machine both calls succeed, so the fallback never runs. FsChangePoint is the wrong place for this. It counts calls, and it fails a chosen numbered call with a configurable errno (ENOSPC unless K5_TEST_FAIL_ERRNO says otherwise). An unsupported call is a different case: it fails every time and with one fixed errno.

So I am adding a separate UnsupportedCall(what). It returns EPERM for "link" when K5_TEST_NO_HARD_LINKS is set, and EINVAL for "exchange" when K5_TEST_NO_EXCHANGE is set. The settings struct gets two flags, read alongside the others, and the header comment documents both variables. The callers must still check this hook before each link() and each exchange. Tests should run the compaction replace with each variable set and with both set. In every case the file's name must never be missing, and the compacted copy must still end up under that name.